Ending an alteration of an order refuses too much. It is meant to refuse the same value problems that F12 refuses, such as a zero merchandise total or an invalid insurance value. Today it also refuses for reasons that have nothing to do with the stored totals: a missing payment condition, or a "Diversos" client on a term sale. These refusals come with the hint "Volte a Totalizar (F7) e corrija antes de finalizar", which points the user to the wrong fix. Ending an alteration should check only the values it writes. F12 closing should keep every check it has today.

Right now `GravaTotaisAlteracao` recomputes the merchandise value and the order discount, then calls `ValidaFechamento` with the tipo and the instalacao. `ValidaFechamento` starts with the checks that belong to closing. It refuses an empty `CONDICAO_DE_PAGAMENTO` unless the instalacao is "7323". It also refuses a "Diversos" client paying with `TIPO_DE_PAGAMENTO` "P". Only after those does it reach the value checks, such as `VALOR_NOTA_FISCAL` having to be above zero for venda, devolução and orçamento. Any refusal is returned to the alteration path with the "Totalizar (F7)" suffix, so a missing payment condition blocks the alteration and tells the user to re-totalize. Totalizing cannot fix that.

The cause is that one function mixes two kinds of rules: the commercial closing conditions and the consistency of the totals. The comment in `GravaTotaisAlteracao` says what F12 refuses is not stored by ending the alteration either. That intent covers values, not the payment setup. I will move the value part, starting with the `comTotal` computation and everything after the payment checks, into its own function, `ValidaValoresFechamento(cab, tipo)`. `ValidaFechamento` will run its payment checks and then return that function's result, so F12 behaves exactly as before. Another option is a flag on `ValidaFechamento` that skips the payment checks, but that keeps two unrelated concerns in one signature. A separate function states the split more clearly.

The value checks never read instalacao, so `GravaTotaisAlteracao` loses that parameter. Every caller has to change with it: the test that passes `{}` and probably the form code that ends the alteration, which I still need to find and fix. `ValidaValoresFechamento` has to be declared in the header before `ValidaFechamento` uses it, or at least somewhere it is visible there.

For tests, the existing case with a negative insurance value must still return a message that starts with "Valor do Seguro inválido!", contains "Totalizar (F7)", and leaves the stored row untouched. I also want a new case: an order with an empty payment condition, or a Diversos client on a term sale, where ending the alteration succeeds and stores the new totals. Finally, a check that F12 on that same order is still refused.